Some MIDI interfaces drop bytes when the firmware update stream goes out at full rate, so updates through them fail verification, and users have no option other than changing hardware. I want a slower transfer mode on the update command, `--slow`. It should send exactly the same bytes with the same pauses, only in smaller pieces, so the effective rate is lower. The tool should say on the console that the slow mode is in use. `inspect` should report how long a slow update takes, so users can tell beforehand what the slower path costs them in time.

Today the sender cuts the stream into pieces of kPieceSize bytes in SendPieces and paces them on absolute deadlines through nextPieceAt. Nothing lets a user reduce the rate. The pause between pieces is what gives interfaces time to keep up. Changing that pause would change the timing the device sees, so I would rather leave the pauses alone and shrink the pieces. I'll give Engine a pieceSize field that defaults to the full capacity and add kSlowPieceSize = 16. With the pieces still 10 ms apart, that halves the rate. SendPieces clamps the field to between 1 and kPieceSize, so a bad value can never produce an empty piece or overrun the port's area. The field is set before the session starts and is never changed while one runs.

Other code has to follow. RunUpdate sets pieceSize when `--slow` is given and prints "Slow transfer: 16-byte pieces 10 ms apart". The progress estimate in RunSessionOnTerminal needs the piece size passed to EstimateStream, or the progress and ETA will be wrong. The inspect command has to report a slow estimate. It also needs a count of pauses that USB MIDI holds, which should never exceed the number of sends. I still need to check how EstimateStream and inspect's JSON compute these values.

The test runs the simulated update twice on virtual time, once normally and once with `--slow`, and compares the JSON summaries. The slow run must verify and send the same number of bytes. It must send more messages, but no more than twice as many. It must also take longer. The slow run's stderr must contain the slow-transfer line. Inspect's slow estimate must be greater than the normal one. The slow run's elapsed time must be at least that estimate and no more than one second over it, which leaves room for the handshake and header.